The remittance writers produce files that the banks reject. A presenter or debtor name made only of characters the files cannot carry, such as only emoji or only Chinese, comes out blank in the Cuaderno 19 and flat SEPA 19 files, and the file is written anyway. In both SEPA formats, a receipt with no mandate date takes its due date as the signature date, which can fall after the collection date. Every writer should refuse a file with such a name, using the same message and writing nothing. The signature date should never fall after the collection.

Today the Cuaderno 19 writer (`Trecibo`) and the flat SEPA 19 writer (`TreciboSEPA19`) pass `cRSocial` in `Cab1` and the debtor's `cNombre` in `IndObl` straight to `campo`. As far as I can tell, `campo` keeps only the characters the file allows. A name like "😀😀" or "北京烤鸭" therefore turns into a blank field, and the record is still written. The message `MSG_XML_SIN_NOMBRE` already exists, and its name suggests the XML writer has something like this check. I still need to look at how `TSepaXML` handles it. What I want is one message in all three writers, naming whose name is missing.

I will add a protected helper in `Trecibo`, `exigeNombre(cNombre, cDe)`. It runs the name through `textoPermitido(cNombre, false)`, the same filter the fields use. If nothing is left, it sets `cError` to `MSG_XML_SIN_NOMBRE.arg(cDe)`, but only when `cError` is still empty, so the first problem found is the one reported. Both `Cab1` methods will call it with "del presentador". Both `IndObl` methods will call it with "del recibo de " plus the customer code. I prefer recording the error and letting the file fail at the end over stopping early. The existing flow already uses `cError`, and probably `End()` checks it and writes nothing. The test must confirm that `End()` returns false and that no file exists.

The flat SEPA 19 record also carries the mandate id, which is `cMandato` or, when that is empty, `cCodigo`. A mandate id with no allowed characters is just as blank. I will put that choice into `cMndt`, check it with the same helper and the same message, and pass `cMndt` to `campo` so the check and the output use the same value.

For the signature date, both SEPA writers now use `fMandato` if it is valid and otherwise `fVto`. A receipt due on 30 April in a file collected on 20 March then claims a mandate signed after the bank collects, and the bank refuses it. I will add `fechaFirma(fVto, fMandato)` to `TreciboSEPA19`. `TSepaXML` can call it, which probably means it derives from that class; I need to confirm this. A valid `fMandato` is still returned unchanged. Otherwise the collection date is `dFcargo`, or `dFecha` when `dFcargo` is not valid. The helper starts from the due date, or from the collection date when there is no due date, and lowers the result to `dFecha` or the collection date whenever one of them is valid and earlier. The result is the earliest of the three, so a mandate is never dated after the file is made.

There are edge cases. A due date earlier than the file's date is kept, because that signature is already in the past. If every date is invalid, the helper returns an invalid date. I still need to check what `FDATE` and `SDATE` do with that, but neither writer should reach it with a `dFecha` set.

Tests should cover two names across all three writers: an emoji-only presenter, which gives the "del presentador" message, and a Chinese-only debtor, which gives the "del recibo de C1" message. Each case needs `End()` false, the exact `cError`, and no file on disk. For the signature date, with a file date of 10 March and a collection date of 20 March, a receipt due 30 April should be signed 20260310 and one due 1 March should be signed 20260301, in both SEPA formats.